The same "write every byte, retry on EINTR, treat a zero-length write as EIO" loop is written out by hand in at least three places: opening a recording file (its header line), flushing a recorder's kept bytes, and writing a whole file. The copies differ slightly and are easy to get wrong. Writing a full buffer to a descriptor should be done one way everywhere, with the same error reporting and the same partial-progress accounting where a caller needs it.

Today RecordingFile::Open truncates the file and then writes the header line with a bare retry loop. That loop calls ::write once, retrying only on EINTR, and a short write becomes EIO. Recorder::WriteKept has its own loop that advances `done`, so a short write is retried, and a zero return is reported as EIO. WriteWholeFile in another file does the same again. I am moving this into the descriptor type as a WriteAll method. It takes the bytes and, optionally, a pointer where it reports how many bytes it wrote before it stopped. It returns 0 or an errno. A free helper taking a raw fd would also work, but every caller already holds the FileDescriptor, so a member keeps the call sites short.

WriteKept needs the progress count, because it erases `done` bytes from `unwritten_` even when the write fails. That way the next attempt resumes instead of writing bytes again. So WriteAll must set `*done` on both success and failure. Open and WriteWholeFile only need the error. In Open, the header is still written only when ftruncate succeeded, and a short write is now retried rather than failing at once. A test should pin down several things: EINTR is retried, a partial write is continued, a write that returns 0 yields EIO, and after a failure `done` reflects exactly what reached the file. I still need to check any other raw ::write loops in the project.